Turning the split 64-bit high and low column sums into correctly rounded means is slower than it needs to be. Each caller converts the words to doubles, runs quick_means, and falls back to integers itself. I want that path faster and in one place, most of all when every window has the same cell count and the output is contiguous.

Today the exact value table's write_means converts each high word to a double times 2^32 and each low word to a double into scratch arrays. It then calls quick_means and, for any NaN, rebuilds a wide sum from the signed high and the low and calls mean_of_word. Finally it copies the means out through row_step. The conversion, the scratch arrays and the copy all cost time on the common path where every window has the same number of cells. I am adding a scale method that takes the raw uint64 high and low words and cell counts, settles most windows as quick_means does, and finishes the rest in integers.

That lets the caller write straight into the output column when the cell count is uniform, scored and row_step is 1. The bounds I state are a high below 2^51 and a low below 2^52 with cells below 2^26, which the tightened column-sum limit of 2^20 cells keeps. The GCC access attributes on quick_means go. A test should compare the new path with mean_of_word on ties, near-power quotients, negative highs and unscored windows.